The MsgNameTable byte-for-byte test insists there are exactly 20 .msg samples. Adding or removing a sample fails the test even when every file rebuilds correctly. It should instead check that every sample in the directory gets read, and that there is at least one.

Right now the test walks the sample directory, builds a `MsgNameTable` for each entry, bumps an `int` counter, and ends with `EXPECT_EQ(files, 20)`. That hard-coded 20 couples the test to the current size of the sample set. What I actually care about is that no sample gets skipped partway through the loop. So I'll count the entries whose extension is ".msg" as the loop walks them, and compare that against the number of files it got through. I'll also assert the count is above zero, so an empty or mis-pointed directory can't pass as zero equals zero. Both counters become `std::size_t`, which avoids a signed/unsigned comparison and means the zero check needs `0u`.

There is one edge I'm leaving as it is. `readMsgFile` still runs on every entry, not only .msg files. So a stray non-.msg file would make `files` and `samples` disagree. That is probably acceptable as a signal that the directory holds something unexpected. The failure message "every sample read" should make such a mismatch easy to read.